The definition-file lock and transaction code does its own low-level work: it grows a buffer by hand for the full path, scans double-byte characters itself, hashes long lock names with inline FNV-1a code, and builds its Japanese error messages in place. It also finds the definition file through a global lookup, not the program folder the caller already holds. Other parts of the program share these needs, so the copies drift apart. I want this code to use the shared helpers and message texts, and to take its definition file from the caller's folder, while lock names and messages stay exactly as they are.

Today DefinitionLockName calls GetFullPathNameA into a MAX_PATH buffer. If the result does not fit, it retries once at n + 1, and it falls back to the given name when the result is empty. It then prefixes "alias.ini lock:" to the upper-cased path. It walks the text, stepping past a trail byte after a lead byte, and turns each remaining backslash into a forward slash. A name of MAX_PATH or more becomes "alias.ini lock#" plus sixteen upper-case hex digits of a 64-bit FNV-1a hash. Read and Begin get their path from FindDefinitionFile(). The error texts for "busy", "unreadable", "missing", "not written" and "bad parameter" are written out inline.

Each of these pieces now exists in shared form elsewhere. The grow-until-it-fits loop is wanted for GetModuleFileNameW, GetWindowsDirectoryW, GetEnvironmentVariableW and LCMapStringA. Character stepping is CharLength, which LowerAscii already uses. The messages are shared too: the dispatcher already reports the bad-parameter text through kBadParameter. The old FindDefinitionFileIn lookup has moved into the program folder, so Run now passes a TProgramFolder down. So I'll give TDefinitionTransaction an FFolder and ask it for DefinitionFile(). I won't keep calling a global, because that would bring back the very lookup the folder replaces.

The growing helper for GetFullPathNameA fits well, because that call returns either the length it wrote or the capacity it needs. The fallback matters: zero means failure, and I keep using definitionFile as given when the fill reports nothing. I have to confirm the helper returns false in exactly that case, and not, say, when the path is merely long.

The character loop now steps by CharLength(name, i) and replaces a backslash only at a character start. That keeps a 0x5C trail byte of a double-byte character intact. The old code only skipped when the next byte really was a trail byte. I need to check CharLength the same way, especially for a lead byte at the very end of the string, so that the step never runs past size().

The lock name is shared between running alias processes, so it must not change at all. Otherwise a new build and an old one could hold different mutexes on the same file. That means HashBytes must be the same FNV-1a, with the same offset basis and prime, over the same bytes. FormatNumber with base 16 and width 16 must zero-pad and use upper-case digits as the old table did. The threshold stays name.size() >= MAX_PATH. The message functions must also give byte-for-byte the old texts, with FPath in the same place.

Beyond this file, the transaction's header and constructors need the folder member, and every caller that builds a transaction must pass one in. The includes change from ProgramFolder.h and TextUtils.h to Messages.h, Text.h, Format.h and Grow.h. Tests should fix a short path's lock name, upper-cased and with slashes. They should check that a backslash inside a double-byte character survives, and that a long path gives the prefix plus sixteen hex digits equal to the old FNV-1a value. They should show that a failed full-path lookup falls back to the raw name, and that each error text matches its earlier wording.